When the debug window graphics system starts with its default parts, no WinGDI cursor manager or driver factory gets wired in. The program therefore has no real back end. The defaults should bring up the WinGDI back end, including its cursors, and tests should confirm it. Tests that deliberately run without those parts should still keep working.

Today `debugw_default_parts()` fills in only the display colors, the font manager and the built-in stroke loaders. `cursor_manager_new`, `driver_factories[KXGL_DRIVER_WINGDI]`, `prepare_wingdi` and `release_wingdi` stay empty, so a system built from the defaults has no usable back end. I plan to point those slots at the `dc_` functions from the wingdi headers. I'm doing it in the defaults and not in each test fixture, because the defaults are what the real program uses.

The test checks that `cursor_manager` is non-null with a `ref_count` of 1, and that `driver_list->make_driver` is not `kxgl_driver_list_no_factory` but equals the WinGDI factory entry. One catch: `GoesOnWithoutFontsCursorsAndBackEnds` used to rely on the defaults having no cursors or drivers. It now needs to reset `debugw_parts` to an empty struct and set back only `make_display_colors`. I should probably confirm the fixture restores `debugw_parts` between tests.